Starting the program with files on the command line should work whatever order they come in. Today the user cannot just write `korbal DRAWING BASIN`: the program should tell a basin file from a plotter drawing by its contents, not by its extension or position. It should open the basin unmodified and show the drawing alongside it. Given only a drawing, it should start with a new, empty basin and show the drawing. A bad set of arguments should be reported as an error instead of being silently misread.

The main window already takes a startup triple of basin path, working directory and drawing path, and the drawing group can read a plotter file. What is missing is a step that takes the raw arguments and decides which one is the basin and which is the drawing. I want a small sorting function, SortStartFiles, in its own basin_file header. It returns a StartFiles value with basin, drawing and an error string, and it classifies each file by sniffing its contents. I prefer that to trusting extensions, because users rename files and a basin may have no extension at all. I prefer it to a fixed argument order because that order is easy to get wrong. Keeping the sorting apart from TGlavniForm also lets the entry point report an error before any window exists. Edge cases include two files of the same kind and an unreadable file; those should fill the error string.

The test should pin down several things. It copies the worked example basin to a name without an extension and passes it after the drawing, which shows that content rather than name or order decides. It checks that no error comes back, that no warnings are raised, that the window is not Modified and that the F field is filled. It checks that the drawing holds 7 items and the group is enabled. A second window given only the drawing should leave F empty while still showing all 7 items.